When the feedback server keeps streaming its reply to the stats upload, the installer keeps reading it, and the run does not end until the transfer layer's own cap, which is in the gigabytes. Nobody reads that reply, so a runaway or hostile server can stall the installer's finish. The upload should be abandoned as a failure once the reply passes a small size, with an error logged, so the run can still end.

Today StatsCollector, as a URLSessionDelegate, only handles didCompleteWithError for the feedback upload. It never looks at the reply body, so the upload accepts whatever the server sends. The feedback reply is never used, so a few kilobytes are all a server has reason to send. I will override didReceiveData, keep a running byte count in a new member (feedbackReplyBytes_, touched only by the upload's callbacks), and once the count passes 64 KiB I will log an ERROR and cancel the task. Cancelling makes the upload complete as a failed one through the existing didCompleteWithError path, so the "connection did fail" handling and the end of the run stay as they are. I think this is better than a timeout, because a timeout limits time, not bytes.

The check compares the count before and after each chunk. That way the log and the cancel fire exactly once, on the chunk that crosses the cap, and not again if more data is still in flight. The cap itself is allowed, because only going past it triggers. The header also needs the new override. For the test, an httplib server streams spaces in chunks and never stops. It should check for the ERROR log line, the "feedback reply longer than 65536 bytes" message, the connection-failed log and exactly one finish. It should also check that the server sent well under 64 MiB.